The whole-file writer reports failure as a bare WriteError, where None means success. That does not fit the result-style errors the converter and imaging code are moving to, so every caller has to translate codes by hand. The writer's outcome should compose with those results. The unused whole-file reader should also go, since only the writer remains in use.

Right now ReplaceWholeFile returns WriteError, with WriteError::None meaning the file was written. WriteWholeFile compares against None. ConvertToJpeg turns the code into a ConvertOutcome pair holding ConvertOk or ConvertWriteFailed plus the raw write error. Now that the converter returns RuntimeResult and chains the encode with and_then, the writer has to return the same kind of result, RuntimeResult<>, carrying the WriteError as its error. Then the chain ends directly in the write, and no enum gets re-wrapped. I could keep WriteError and adapt it at each call site, but that leaves a "None" value meaning success inside an error type. That is the mismatch this work is meant to remove.

Each failure path becomes WriteResult(WriteError::...): empty path, unresolvable host, and a drive folder that cannot be made. WriteWholeFile reduces to has_value(). I assume WriteFileAtHostPath already returns RuntimeResult<>, so it still needs a look. The header now includes RuntimeResult.h in place of WriteError.h. ReadWholeFile goes away, and its test uses go with it. The tests need to pin down success as kDone and failure as Failed(WriteError::NoDrive), both for a blocked drive and for a root that cannot be created. The round-trip test now reads the host file directly.